The linear-system tab still spells its widget names out as bare string literals in several places, such as the page, the compute/save/close buttons, the group boxes, the determinant rows and the result rows. The same names appear again wherever the widgets are built and shown or hidden. A typo or rename in one spot silently breaks the link between a caption or layout entry and its widget, and the compiler cannot catch it. I want every widget name on this tab to come from the shared names header, so that each spelling exists in exactly one place. The other tabs need the same treatment.

Today `SlaeTab::parts()`, `captionLines()` and `pageLayout()` name widgets with literals such as "TabSheet5", "CRun", "CS_Save", "CSLA_Det", "DDl", "DDx1" and "x4l". `buildWidgets()` and the constructor repeat the same literals when they create the group boxes, grid and result rows. The tab already reaches into `names::` for some things, like `names::N32` and the DD/x loop in the constructor. So the convention exists but is only half applied. The same half-finished state shows up in the tetrahedron, triangle and matrix tabs. The fix is to add the missing entries to the names header and replace the literals in all of these places.

I'm keeping the names as `inline constexpr char[]`, like the existing entries. They decay to `const char*`, so they fit straight into the static `TabParts` and `PageLayout` aggregates and into `kThirdUnknown`/`kFourthUnknown` without changing any field types. A `std::string` constant would not fit there, and a runtime check of the literals would only catch a typo when the code runs. With a constant, a misspelled identifier is a compile error.

I must not convert every string. Some literals are not widget names. In `parts()` and in the `FramedTab` constructor call, the "SLAE" slot stays a literal, and so does the "Зберегти" caption. In `pageLayout()`, though, the "SLAE" next to `CSLA_Sys` refers to the grid, which `buildWidgets()` creates under `names::SLAE`, so that one becomes the constant. "SLA" in the constructor becomes `names::SLA`. There is also a subtle case. `buildWidgets()` still composes the Dx rows at runtime as `d + "l"` and `"D" + d`, while the layout and the visibility arrays now use `names::Dx3l`, `names::DDx4` and similar. These only agree if the constants are spelled exactly like the composed strings. So the header spellings have to match the old literals character for character, and I need to check each one. Other code that looks these widgets up by string probably needs a look as well.

A test should pin down the behaviour, not the mechanism. Every name referenced by this tab's caption lines and page layout must resolve to a widget that `buildWidgets()` created. Toggling the equation count between 2, 3 and 4 must still show and hide the third and fourth unknown's rows. A check that `names::Dx1l` through `Dx4l` and `DDx1` through `DDx4` equal the composed forms would guard the one place where strings are still built by hand.